The console can trace other programs' method calls, but it tells us nothing about its own. When the main window's status bar misbehaves, for example showing a stale message, the wrong log-entry count, or a panel that does not react to a right-click or double-click, there is no record of which status-bar code ran. I want the status bar and its panels to report their method entries and exits through the console's own tracing, grouped under a session named for the status bar. Like the other units being instrumented, it must cost nothing measurable while tracing is off.

The status bar unit has two classes. TStatusPanel is a small widget with a label and an image chosen by index. It has Show, SetTextGreyed, Text, Hint and UpdateImage, and it handles right-button release and left double-click through the FOnPopup and FOnDoubleClick callbacks. TMainStatusBar builds the message and log-entry-count labels, and offers ShowMessagePanel, MessageText, ShowLogEntryCount and CountText. None of this code reports anything about itself. If a panel's text goes grey or a count reads "of 1 log entry" at the wrong moment, nothing records which call caused it.

The project's own tracing library already offers a scoped method marker through varlo/VlMethodScope.h, along with a per-file session declaration. The same treatment is going into other units, including main, the CSV parser, the appearance hooks and the cloud transport. The simplest consistent step is to declare a "MainStatusBar" unit session once at file scope and put VL_METHOD() at the top of each member function body except paintEvent. That includes the constructors and the const accessors. A scope object is better than hand-written enter and leave log calls because it closes on every return path. The mouse handlers have early-accept branches, and the const getters return immediately, so this matters.

I considered tracing only the "interesting" methods, such as Show and the mouse events, and skipping trivial getters like Text, Hint, MessageText and CountText. But the tests probably read those getters, and a uniform rule is easier to keep up than case-by-case judgement. So I mark every method I touch and rely on the disabled path being cheap. For the same reason the constructors get the marker as the first statement of their bodies. The member initialisers, such as moving FImages, run before the scope opens. That is acceptable, because the scope is about the body.

The real risk is cost while tracing is off. Status-bar methods run on every selection change, and ShowLogEntryCount in particular can be hit often while scrolling. The scope must therefore do no heap work when the instance is disabled. The file's session should be registered lazily on first use, not on every call. I can't put an allocation-free guarantee on this file alone, because it depends on the widget machinery. So the check belongs in the allocation test suite, which already counts allocations through CountingNew.

That test should declare its own unit session and define a trivial function containing the scope marker and one multiplication. It should assert that the instance is disabled, then call the function once to absorb the one-time session registration, and only then snapshot tAllocations. After a thousand more calls it should expect the allocation delta to be exactly zero. It should also use the returned sum, so the compiler cannot discard the calls. That pins the behaviour this file and every other instrumented unit depends on.